The test suite carries helpers and tests that duplicate coverage or no longer earn their keep, and that makes it harder to maintain. The sound-test support code has a per-sample voice lookup and a WAV capture reader that nothing needs any more. The effect tests check the sound bank slot by slot, apart from the game-event tests that already go through it. A song test asserts note counts and channel sets that the MIDI summary would have to keep tracking. I want the support code cut back to what the remaining tests use, with related scenarios folded together and nothing that matters losing coverage.

Right now the sound test support file offers tone making, voice counting, `voice_of` to find the first voice playing a sample, `stop_all_voices`, and `read_capture`. That last one opens a WAV file with stdio, walks the RIFF chunks, reads the fmt fields and scans the data chunk for peak and frame count, using a `read_le` helper in the anonymous namespace. Once the bank-level `EffectTest` cases are gone from the effect test file, the only user of `voice_of` goes with them: it was needed to check volume, pan and frequency per slot. I expect nothing else calls `read_capture`, but before deleting I'll search the project for it and for the `CapturedSound` struct to make sure.

So the job is to delete code, not redesign it. Both functions go from the source file. `read_le` goes too, since only the WAV reader used it. `<cstdio>` can go because `fopen`, `fread` and `fclose` were its only reason to be there. `<cstdlib>` and `<cstring>` stay, because I'm not sure the remaining tone and MIDI building code doesn't still use them, and dropping them is not worth the risk. In the header, the `CapturedSound` struct, both declarations and `<string>` go. I keep `active_voice_count`, `voices_playing`, `stop_all_voices` and `put_variable_length`, because the game sound tests and the song code still rely on them.

The tests change alongside. `GameSoundTest` fills its six slots with tones inline, now that `fill_effects` is gone. `only_playing` takes a voice count, which lets one test show two hits overlapping and another show that a triple shot still starts its sound only once. The song summary stops tracking note channels and note totals, since the test that asserted them is dropped; drum keys on channel 9 are still collected. The firing tests fold the pass-through-a-dead-target case into the killing-volley test by adding a fifth bullet.

What the tests should pin down: the triple shot plays its weapon slot exactly once, two hits give two voices of the hit sample, and a death plays the death sound. After the volley kills the target, only bullet 1, the one that only touches the edge, stays live. A bullet checked later against the wreck passes through. The build must still compile with no dangling references to the removed declarations.